Today a log import cannot be stopped once it has started. In the window, closing is simply refused while a file is being read. In the command-line tool, Ctrl+C or a kill ends the process and leaves an open transaction for the database engine to deal with. Long files make this painful.

I want a caller to be able to ask a running import to stop at any point before it commits, including while a rotated log's tail is read. A stopped import must store nothing: the rows, the ledger and the saved resume state stay as they were. It must report clearly that it was stopped, so the next import picks up from the same place.

runImport opens a transaction, calls importLines with the caller's progress callback, and commits. Any exception rolls the transaction back and is turned into an Error. Reading happens in readFile, which reports progress between blocks of lines. The caller gets control at that point, which makes it the natural place to check whether a stop was asked for. Two reads pass an empty progress, though. One is the read in legacyRecord, which counts the lines of a database filled before the ledger existed. The other is the read of a rotated predecessor's tail in readRotatedTail. A stop asked during either of those would go unnoticed until they finish.

I'll add a stopRequested predicate to ImportOptions and wrap the caller's progress in runImport. The wrapper calls the real progress first and then checks the predicate. Order matters here: the window handles its events, such as the stop button or Esc, inside that progress call, so a click processed there is seen by the check that comes right after it. When the predicate returns true, a private exception unwinds out of readFile and importLines. It is caught in runImport next to the existing NotThisLog handler, the transaction is rolled back, and the caller gets an ImportStopped. ImportStopped derives from Error, so callers that only know Error still work, and those that asked for the stop can show their own wording. The message names the path and says nothing was written and the next load starts from the same place.

An exception is better than threading a "stopped" result back through readFile, importLines and the rotated-tail logic, because the rollback path already exists and every early return would otherwise need care. The stop check is only reached from progress calls, and commit comes after importLines returns. So once the commit starts, nothing can stop it, and the afterCommit hook and the resume-state storing are never half done.

For the two silent reads I'll pass a small callback that only checks for a stop and ignores the byte counts. That keeps them from painting a progress bar they never painted before. Edge cases to think about: a stop asked after the last block, when the progress reports done equal to total, must still roll back, because the commit has not happened yet. A predicate that is always true must also stop inside the rotated tail before any ledger append sticks. The header should say that stopRequested is asked as often as progress is reported. The CLI and the main window need to install the predicate: signal handlers in the CLI, and a per-panel stop request plus a close-while-importing prompt in the window.

A data-driven test should cover three cases: a stop on the second check while a large file is read, a stop after progress has reported the end, and a stop in the tail of a rotated log. Each case checks that ImportStopped is thrown with the path in its message, and that the stored rows, the ledger row count and the ini file are unchanged. A follow-up import then has to store everything exactly once.